Three media store tests each declare their own table of the two media cases they loop over, an image and a model. Each table pairs the media type, its media group and some bytes, and one of them also carries the tool that places the medium. The copies have already drifted apart in their fields, and adding a third kind of medium would mean editing every one of them. I want the tests to share one definition of the picture and the model, so the cases stay consistent and a new kind is added in one place. The tests must still check exactly what they check today.

Right now TheArmedToolsPreviewDoesNotUseItsMedium, UndoBringsBackTheMediumOfARestoredObject and AMacroThatPlacesAMediumKeepsItInUse each declare a local static SCENE string and a local struct Case. Each builds the same two rows, the image with MEDIA_IMAGE, MEDIA_GROUP_IMAGES and "abc", and the model with MEDIA_MODEL, MEDIA_GROUP_OBJECTS and "<scene/>". Only the first test's struct has a tool field, holding TOOL_MEDIA and TOOL_MODEL3. As separate copies, they agree today but are free to disagree later.

My plan is a single file-level table in an anonymous namespace: a MediaCase struct with name, type, tool, groups and bytes, and a constant kMediaCases array with the two rows. Each test loops over it with SCOPED_TRACE(c.name), the same as now. I am choosing the wider struct that keeps the tool for every test over a per-test struct or a helper that builds the cases. The tests that do not use the tool can ignore that field. A plain constant array is the simplest form that still reads as a table. The anonymous namespace keeps the names private to this file. The SCENE constant goes away, because the model's bytes can be the string literal in the table. That is fine as long as nothing else in these tests compares against SCENE by name; I still need to check the loop bodies for that before I drop it.

Nothing about the cases changes: same names, types, groups and bytes, and in the first test the same tools, in the same order. Because of that, the SCOPED_TRACE labels and what each test asserts stay exactly the same. The one thing to watch is that the loop bodies read the fields only as c.name, c.type, c.groups, c.bytes and c.tool. If any of them leaned on the old struct's field order, for example with a designated or positional initializer elsewhere, it would need adjusting. Since the tests only loop over the table, I expect that to hold. I am putting the table just above the first test that uses it, not at the top of the file, so it sits with the tests it serves.

This is test-only refactoring, so the check is that all three tests still pass for both the image and the model. Each case should still show up as its own trace label when a test fails. No new test is needed. The existing ones cover the behaviour, and what matters is that they keep covering both kinds of medium through the one shared table.